Finished saves only reach the History list through the History page. While that page is not built yet, or is built but hidden, a saved recording depends on the page to store it, and the tab badge counts what the page reports rather than what was stored. Saves should record straight into the application's single History store, from whatever thread they finish on, whether or not the page exists. The page and the badge should then follow that store. This keeps the history complete and the count honest, and lets a save be tested without building any UI.

Today the History widget owns the QHistoryManager. It creates it in Init, reads History.xml into it, and registers Sonavex::HistoryInfo as a metatype so saved recordings can reach it through queued connections. The manager only accepts ready-made QHistoryChunk records through AddHistoryItem, and it has no entry point that takes the HistoryInfo a save produces. The conversion from HistoryInfo to a record therefore sits in page code. That is why a save needs the page.

I want the host to own the store and pass it to the page, and I want the save queue to write into the store directly. So the manager gets addHistoryInfo(Sonavex::HistoryInfo*). It builds a non-copied QHistoryChunk holding FilePath, Title, CoverPath, Duration, CreateTime, Category, Data, Artist, Album and Incomplete. Duration and CreateTime are cast to unsigned long long for QNodeValue. Then it hands the record to AddHistoryItem with copy false, so the existing add path still raises its signals. The manager takes ownership of the info and deletes it once the values are copied, which happens before the record is added. A null info is ignored. The metatype registration moves into the manager's constructor, because the store now exists before any page and saves from other threads queue HistoryInfo pointers to it. I could have kept the conversion in the widget and forwarded to the store. That would leave saves tied to the page again.

The page also needs the distinct values of one key across records, probably for filters such as Artist or Album, without walking chunks itself. I add GetHistoryValues(key). It skips null records and empty values, removes duplicates, and keeps the order of first appearance, so whatever it feeds stays stable.

Elsewhere, the widget gains a constructor that takes the store and deletes it only when it created the store itself. It connects to the store's emitHistoryInCrease and emitHistoryChange. The badge listens to the store. The save queue gets a history store to write into. Tests should cover a save queue writing records into a plain QHistoryManager with no save path, checking the values in order. They should also check that the host's store grows from a save made before the page exists, and again while the page is hidden, and that the page then lists the record.